When a join uses a copying preset and the inputs cannot all be copied into one file, the whole join is currently re-encoded with a different preset, even when only one or two files differ. Joins should re-encode only the files that actually differ and copy the rest. The GUI question and the command line should state beforehand exactly what will be re-encoded, and the command line should have a way to print that plan without writing anything.

Right now TConversionRun keeps an optional preset index in presetInstead_. Callers set it through UsePresetInstead, and StartConversion passes it on to TJobBuilder and then resets it. This is all-or-nothing: the builder swaps the stored preset for another one across the entire job. I want the run to carry a per-file plan for the join instead. So presetInstead_ becomes an optional plan, and UsePresetInstead is replaced by UsePlannedJoin. The GUI's confirmation and the command line's join both compute the plan before the run, because they have to show or ask about it first. They then hand that same plan over, so the run follows exactly what the user saw. When no plan was given and the run is in join mode, StartConversion makes one itself with PlanJoin. The builder always receives a plan, which is empty when there is none, and the stored plan is reset after use so a later run never reuses a stale one.

At the same point I'm switching the dispatcher pointer type from IMainDispatcher to IDispatcher. This is a rename in the forward declaration, the constructor and the member, and the other classes that hold it get the same rename. Tests should cover three things. First, a join whose inputs all copy leaves every file copied. Second, a join where one input differs re-encodes only that file. Third, a plan given through UsePlannedJoin is used once and not carried into the next StartConversion.